Wide archive names are turned into UTF-8 by a private encoder, separate from the shared code-point-to-UTF-8 routine that also serves masked account names. I want one encoder for both, with its exact output bytes at every sequence-length boundary pinned by tests.

Today WideToUtf8 builds its output byte by byte through a local AppendUtf8, which picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. CodePointsToUtf8 does the same job but also turns back the values that Utf8ToCodePoints gives malformed bytes, probably surrogate values. Two encoders can drift apart, so I let WideToUtf8 gather the code points into a u32string and hand them to CodePointsToUtf8. That is only correct because WideToUtf8 already refuses lone surrogates and anything above 0x10FFFF, so no value can be mistaken for a raw byte. I note this at the call, and the header comment should say the function is the inverse of Utf8ToCodePoints.

The existing round-trip test would still pass if encoding and decoding were wrong in the same way. So I want a test with fixed bytes taken from the UTF-8 table: 0x7F, 0x80, 0x7FF, 0x800, 0x10000 and 0x10FFFF, each checked at its edge. I also want U+FFFE, since the library uses it to mark names it could not decode.